Saving a lesson from the editor makes a full copy of every grid cell first. It gathers them into a separate item table, even cells that hold millions of bytes. On large lessons with huge cells this doubles the memory and the work. Saving, fingerprinting and the Ctrl+Z check should read the grid's rows where they are. The saved bytes must not change.

Today TForm2::Rows commits the cell being edited and returns widgets::LessonFromGrid(*SAG1, 1), a storage::ItemTable. So every text, loaded or typed, is copied into a fresh arena before the session fingerprints or writes it. ItemTable is becoming one implementation of storage::LessonRows, which offers size, Whole, Held and a Text that hands a row's text out through a Put callback in pieces. With that in place, Rows can return a widgets::GridRows over SAG1 instead. That keeps the grid's huge loaded cells where they lie and converts typed ones while they are read. The header declaration changes to match, with a forward declaration of GridRows, and the include switches to widgets/GridRows.h.

Any caller that relied on Rows yielding an ItemTable probably needs a look. commitEdit must still run first, so the typed text is part of the rows. Tests should check three things. A huge typed cell saves as the same bytes a short one would. Reading a row twice gives the same text. And for rows in pieces, the fingerprint, the written file and the Ctrl+Z refusal match those of the equivalent table.